Saving the dictionaries today happens in a single step. The slow disk work, meaning writing the temporary file, syncing it, renaming it over the old one and making backups, all runs while the caller holds the kernel's lock. During that time lookups and learning are blocked. We want a way to save in stages instead. The caller would copy the images under the lock, write them to disk with no kernel lock held, and then finish under the lock. The result has to be the same as SaveAll. Anything learned during the write must not be lost. A file that another process saves in the meantime must not be overwritten.

SaveAll calls FlushEntryImpl for each entry in m_entries. For a user file that is shared between processes, a flush takes the global process lock, picks up a file another process replaced through FileReplaced and RebaseEntry, writes the live block, and then runs BackUpEntry. BackUpEntry reads entry->block directly when it backs up by dictionary export. The live block and the change list are both involved in this, which is why the whole save has to run under the kernel lock. I want to split the save into three steps. TakeSaveSnapshot copies the images under the locks. A Write step works only from those copies. FinishSave then commits the results under the kernel lock again.

The copy step follows the front half of a flush. It skips AbbrUsrDict, ExtDict and entries that are not ready. Entries that do not share a file are flushed immediately, since there is nothing to gain for them. For shared entries it clears out abandoned temporary files and rebases onto another process's save first. Then it copies the data. For kStorageMemCopy the copy leaves out the reserved tail, and it fails if reserved is larger than the data size. Other storage kinds ask the dictionary through PrepareImageCopy, and if the dictionary cannot write from a copy, the entry falls back to a plain flush. Each copy records entry->diskStamp as its base and a change mark from MarkChanges. The mark is what makes learning during the write safe. FinishSave forgets only the changes up to that mark, using ForgetChangesUpTo, so anything recorded after the copy stays for the next save. The epoch in the mark makes a mark stale once the list has been taken, restored or forgotten, so a stale mark never forgets the wrong records.

The write step takes the global lock for each file, as every writer does. Inside that one hold it checks whether the file has been replaced since the copy. Two things count as a replacement: the entry's stamp has moved on, for example because a re-attach happened, or the file on disk no longer matches the base. If the file is replaced, the job is marked kReplaced and nothing is written. FinishSave then does a normal flush, which picks up the other process's file and saves on top of it. I considered letting the write go ahead and reconciling afterwards, but that would overwrite another process's save, which a flush never does. If the write succeeds, I record the new stamp right away, along with the saved mark and a pending flag. This stops an update check from treating our own file as another writer's. The stamp is guarded by g_stampLock, because the update-check hook reads it under the local lock only. I have to move that mutex and StampOf higher in the file so that the new code can use them.

An attach between the write and the finish is an edge case. It would replay changes that are already in the new file. So AttachEntry calls ForgetSavedChanges before ReplayChanges, and FinishSave's forgetting then becomes a no-op through the pending flag. BackUpEntry has to take the image bytes as parameters, so that a backup made during the write uses the copy rather than the live block. FlushEntryImpl will pass the block's data to it.

FinishSave tells the dictionary about the write only if entry->dict is still job.dict. It calls OnFileWritten for kStorageMemCopy and OnImageCopyWritten for the other kinds. A failed write keeps the changes and reports a write error. A job left in kCopied, which means the snapshot was never written, is flushed in full.

The tests should check five things. A word learned during the write survives the finish and the next save. The file matches what SaveAll would produce. With a failing write function, the changes are kept and the call returns false. A save by a forked process in the middle is not overwritten and is taken up. A snapshot that was never written is still saved by the finish.